A meter switched into log scale can end up with a range end that is zero or negative, and very large or very small values can turn into infinity or a denormal. The scale then cannot be drawn properly. Any order of range edits and log/linear toggles should leave positive, finite log ends.

Today TSignalSettings::Decade returns float(pow(10, roundEven(log10(x)))) with no bound. For FLT_MAX the exponent can round up to 39, and 1e39 is not a float. Near the float minimum it rounds to -38, which is only a denormal. I clamp the exponent to -37..38. The other problem is in SetLogScale, which pushes the two decades through SetValueFrom and SetValueTo one at a time. Those setters refuse a value equal to the other end. So after ValueTo 0.001 with ValueFrom at 0, the new from of 0.001 is refused and ValueFrom stays 0. The log mapping then sees 0.

I don't want to loosen the setters, because linear ranges rely on that refusal. Instead, SetLogRange still goes through the setters. Only an end that is then not positive is written directly with its decade, followed by Changed(). A refused end that is already positive stays as it is. SetLogScale must call SetLogRange in place of the two separate setters. A test should replay that known sequence and expect ValueFrom to be 0.001 and LogLow to be -3. Setting ValueTo to FLT_MAX should give 1e38. A randomized sequence of toggles and extreme values should keep the ends positive and finite and keep the label list bounded.